Reference movies, mostly QuickTime files, keep their samples in another file. They name that file in a track's data references and set every chunk offset to 0. Today the MP4 demuxer ignores the data reference and reads those offsets from the file it opened, so it hands out the movie's own header bytes as video or audio samples. A track whose samples live elsewhere should be left out. If no track can be read, opening the file should fail with a distinct external-data error. Tracks stored in the file itself, including ones whose writers leave out the self-contained flag, must keep working.

At present the stsd parser skips the first sample entry's eight-byte preamble whole, and the data-reference index sits in the last two of those bytes. Nothing parses `dref`, so every track is treated as self-contained. A reference movie's `stco` then sends each chunk to offset 0 of the open file, and what comes out is header bytes presented as frames. The fix needs two facts per track. One is which data-reference entries point to another file. The other is which entry the track's samples use.

For the first, I'm adding a `box_dref` handler that records a bitmask of external entries in `dref_external`, limited to the first 32 entries. It should skip `dref` inside `meta`, which is why `box_meta` needs an `in_meta` depth counter. The rule I'm settling on: an entry is external when its self-contained flag (bit 0, value 1) is clear and it actually names a location. A `url ` or `urn ` counts as naming one only if it has a non-empty string. An `alis` or any other record counts if it carries any bytes at all, because an alias record often begins with a zero creator code, so I can't test its first byte. An empty URL without the flag stays local, since some writers leave the flag out. An entry index past the list, or past 32, is taken as this file. I'd rather under-detect there than drop a track that plays. For the second fact, stsd's first entry skips 6 bytes and reads the 16-bit index into `data_ref`.

The decision is made in `box_trak` after the walk. If the track is still the one being parsed, `track_elsewhere` is true, and it is the last track added, I remove its stream. I also undo the info counts its tables already filled in: video samples, key samples and frame rate for the first video track, audio samples for the first audio track. Then I bump `external_tracks` and skip `mp4_complete_track`. I'm not rejecting the whole file because a movie can mix an external video track with local audio, and the audio should still play. Presumably the open code elsewhere turns "no tracks left and external_tracks > 0" into `MP4_ERR_EXTERNAL_DATA`. I'll check that the error is also recorded for the last-error query and that the slot stays null.

Ordering is the part I need to verify. `dref` sits in `minf/dinf` and `stsd` in `stbl`. Either can come first, and the check runs only at the end of `trak`, so the order doesn't matter. Entry indices are 1-based, so index 0 is never external. Entry sizes are clamped to the parent box, and a truncated entry stops the loop without failing.

The test builds a mini movie with different `dinf` contents and sample-entry indices. Cases that must be rejected: an alias to another file, a URL of another file, and the second of two entries when it is external. Cases that must read all 10 samples: the self-contained URL and alias, an empty URL without the flag, the first entry being local, and an index past the entries. For external cases the chunk table is all zeros, just as a real reference movie has. Open must return the error, the last error must match, and the slot must be null.

A mixed case is also needed. An external video track sits beside a local audio trak added via `moovExtra`. The result should be one track: video index -1 with zero video samples, audio at index 0 with 10 samples, video reads ending at once, and all audio readable.